In the Egilea (author) dialog, both link labels, the website one and the e-mail one, get the same object name. Anything that looks a label up by name, such as a test or a style rule, cannot tell the two apart or reliably find the one it wants. Each link label needs its own distinct name that matches its slot.

Right now Egilea::link builds a QLabel with an underlined dialog font and sets its object name to the fixed string "lblURL". The constructor calls it twice, once for lblURL.at(1) with the website caption and once for lblURL.at(0) with the e-mail caption. So two sibling widgets under the same parent share one name. A findChild by that name returns whichever one Qt finds first, and the eventFilter code or tests that need to know which link was hit cannot rely on the name.

I'll give link an int index parameter and name the label "lblURL(%1)" with that index. The naming then mirrors the lblURL array slots, which is clearer than picking names from the caption text. The declaration in the header changes to match. Each call site passes the same number it stores into: 1 for the site, 0 for the mail. Anything that still looks up plain "lblURL" needs checking, probably the eventFilter or stylesheets. A test should assert that findChild finds "lblURL(0)" with the e-mail caption and "lblURL(1)" with the website caption, and that the two are different widgets.